In RegisterDockClasses, the loop that registers the dock's window classes names its local descriptor struct and array "specs"/"ClassSpec". That wording is vague about what each entry stands for. I want the local names to say plainly that each entry describes a window class, so the registration loop reads clearly. Registration behaviour must not change at all.

RegisterDockClasses builds a local table of four entries: kBlankClass with DefWindowProcW, kTitleClass with TitleWindowProc, kIconClass with IconWindowProc, and kMainClass with MainWindowProc. Each entry holds a name, a window procedure and a flag saying whether to use the large icon. The function loops over the table and fills a WNDCLASSEXW for each entry. It sets hIcon to the large icon only when the flag is set and always sets hIconSm to the small one. It calls RegisterClassExW and treats ERROR_CLASS_ALREADY_EXISTS as fine. The names ClassSpec, specs and spec are generic, while the loop body is plainly filling a window class. The fix is to rename the struct to WindowClass, the array to classes and the loop variable to cls.

I considered pulling the struct out of the function or renaming its fields, but the struct is used nowhere else, and the field names name, proc and largeIcon are already clear. So I keep the rename local to the function. The loop variable cannot be called "class" because that is a keyword, which is why I use "cls". The field values, their order, the icon handling and the error check all stay exactly as they are. Because the type is local to the function, nothing outside it should need to change. The only test needed is that the project still builds and that all four classes still register with the same procedures and icons.